A block fetched from a peer can found this node's chain even when its header uses a hash variant other than Sha256, as long as its hash matches the header recomputed under that variant. Such a block should be refused as a genesis, because height 0 is expected to use Sha256.

Today verify_network_genesis checks four things: height 0, a previous hash of kZeroHash, no transactions, and a hash equal to Block::calculate_header_hash of the header. calculate_header_hash follows the header's own hash_algorithm. So a header set to Scrypt or Argon2 and rehashed under that variant passes every check, and nothing ties genesis to Sha256. I'll add an explicit refusal when h.hash_algorithm is not HashAlgorithm::Sha256. It goes before the recomputation, so the error names the real fault instead of some later hash mismatch. I'm not trying to infer the variant from the hash. Stating the rule directly is clearer.

The header comment for verify_network_genesis needs to list the Sha256 requirement. Tests should build a block that is consistent except for its variant: change hash_algorithm, then recompute the hash under the new variant, so only the variant is wrong. That case belongs in the GenesisFetch table and in Blockchain::new_with_genesis. new_with_genesis should fail with InvalidBlock, which probably means it runs a similar check that also needs the rule. I still need to look at that.